When a report file is deleted while a run is writing to it, lines can disappear. With the path checked only once per document, a report removed partway through a document takes that document's remaining lines into a file nobody can open. A removed report should be started again at once, in a new file that opens with the usual report head, so that no finished line is lost.

Today LineFile checks whether the path still names the open file. With PathCheck::WhenAsked, it does this only on the first write after checkPathBeforeNextWrite(). The run frame asks once per document. If the report is removed between documents, the next document's first write reopens the path, but no header goes in. If it is removed in the middle of a document, every later write of that burst appends to an unlinked inode and is lost. Checking the path on every write would fix this, but it costs a stat of the path each time and undoes the point of the burst mode. A single fstat on the open handle is cheap and answers the real question: does the file have a name left (st_nlink == 0)? After each write, I'll check that. If it has no name, I close, reopen the path and put the same lines again. If the file is still nameless, I throw an IoError saying it was removed while being written. Off Unix, and for unidentified files, the check answers false.

One snag: a mid-burst write usually brings no header, so the new file would start headless. I'll let the owner register a new-file header callback. RunFrame supplies one that builds the program-name, title and time-stamp head, and writeHead uses it too. Tests should cover both a removal between documents and one after a version's line, and should cover a write that brings its own header versus one that relies on the callback.